Voices on a looped sample that have faded to zero volume without being cut are common in songs. Every block, the mixer still brings each one's position and direction up to date. That per-voice work takes a noticeable share of render time for voices that contribute nothing to the output.

I want silent looping voices to cost next to nothing per block. Their motion must still stay exact:
- When such a voice sounds again, it must continue from precisely where the audible stretches would have taken it.
- Anyone reading its position must be able to get the correct place through `settle_voice_position`.
- A new or restarted note must start from its own position.

Today `mix_voices` and `mix_voices_over` call `mix_voice` for every voice that has a sample. Inside, a voice with zero volumes, a nonzero step and a looped sample first goes through `settle_ramp`. It then goes through `skip_silent_loop`, which works out the unfolded loop offset, multiplies frames by step, reduces modulo the loop (or twice the loop for ping-pong), and writes back position, fraction and direction. The result is correct, but it is a full function call with a modulo and stores for every silent voice on every block. The comment I am about to write puts that at roughly a tenth of a render.

Rather than make the per-block jump cheaper, I will not move the voice at all while it stays silent. I will keep a running 32.32 distance in a new `silent_travel` field on `Voice`, and apply it only when the position matters: when the voice sounds again, or when someone asks. The existing offset-and-place logic splits cleanly into `loop_offset` (position to unfolded offset) and `place_on_loop` (any offset back to position and direction). `skip_silent_loop` then becomes their composition over a given travel. The settle step reuses the same two pieces, so lazy and eager movement give identical results.

Overflow needs care. Gathering begins only when the voice currently sits at a valid place on its loop, and only for loops with `loop_start + loop_length` at most `0x3FFFFFFF`. That keeps the unfolded offset below 2^63. Accumulated travel is capped at 2^62 by `travel_after`, so offset plus travel cannot wrap when settling. The voice's stored position does not change while it gathers, so `settle_silent_travel` can trust `loop_offset` again.

When the cap is reached, I settle first and fall back to the one-shot skip. If that fails too, the normal stretches run, with the voice already settled. A voice that becomes audible is settled before `inverse_of_step` and the stretches, so it resumes from where its silence left it.

To skip even the call into `mix_voice`, both mix loops check an inline `still_silent` first. It only adds distance when the voice is already gathering, both volumes are zero and `ramp_frames` is zero. The first silent block still passes through `mix_voice`, so `settle_ramp` has already settled the gains at zero by then. I am pulling the step clamp out into `voice_step` so both paths compute the same step.

The invariant that matters most is that whoever sets `position` must clear `silent_travel`. Otherwise a new note would inherit the old note's lag. `update_voice` sets position on trigger and on restart, so both of those need the reset. On a trigger that moves the channel to its pair voice, the old voice keeps its own gathered travel. Other code that reads a voice's position or direction probably needs `settle_voice_position` first, and that still needs a look across the player.

Tests should pin these cases:
- A silent voice, settled from a copy so the original keeps lagging as it would in a song, matches an audible twin after every block for forward and ping-pong loops.
- The same voice, made audible again, matches the twin's position, fraction and direction.
- A trigger or restart on a silent voice that has gathered travel starts at frame 0.
- When the trigger moves the channel to the pair voice, the abandoned voice settles to (10 + 2·884·3) mod 1000.